The converter can put a skin where Kyrlen cannot actually open it. Kyrlen opens its pages through the ANSI API, so a page path longer than that buffer allows, a host path with characters outside the system code page, or a skin name that Windows would read as the 8.3 short name of a different folder, all leave a skin that looks installed but cannot be used. I want the converter to refuse these cases up front, without touching anything. The box should name the offending folder or character and give the reason in the same tone as the existing messages, so users can fix the name or move the host.

The messages header has a small set of failure texts. kUnusableName is documented as being followed only by the file name. For the host path there are kHostHasNul, kHostNotAbsolute and kHostFolderMissing, and the page-folder and write failures have their own texts. None of them covers the new checks. The first new case is a skin name that Windows would take for another folder's short 8.3 name, so the skin's pages would end up in that folder. The second is a page path whose bytes exceed what an ANSI program's buffer holds; the checking code puts that limit at 259 bytes, MAX_PATH less the NUL. The third is a host path containing a name Kyrlen could not open by, for example a character missing from the active code page.

I keep kUnusableName as the leading line and widen its comment, so it can now be followed by the folder the name would reach and the reason why. kShortNameOfAnother is that reason. The path-length and code-page reasons include numbers and characters, so they become small functions that build the text, like the existing OthersDone and AtByte, rather than fixed strings. PathTooLong gives the byte count together with the limit. NotInCodePage gives the code page number and the character as the caller formats it, for example "U+00EB". NameHostCannotOpen quotes the name inside 「」. The header only formats these texts; deciding whether a path is too long or unrepresentable belongs to the caller, which converts through the code page and compares against the limit.

Tests should fix the boundary. A host folder whose "skin\Blue\setting.skn" comes to exactly 259 bytes in code page 932 must still be accepted. A slightly deeper folder must stop early with nothing written. A Windows-side test that opens each page with CreateFileA confirms that the host can really reach what was written. Because the new reasons lengthen the prompt, the box must also stay within the screen width.